The block kind returned by dsa_DerivedRespTable is a plain Int. It should be typed as the variable-block kind, consistent with the other functions that take a kind, so callers cannot pass arbitrary integers unnoticed. The response test must be brought into line with that signature.

At present dsa_DerivedRespTable writes the base variables' block kind into an Int& out-parameter. The same loose Int is what dsa_DataManip::doManip and dsa_Var::FormStorage take, even though the header comments say the kind means 0 element, 1 section point, 3 material point. I am moving all of these to the VarBlockTypeKey enum. The headers only forward-declare it with an int underlying type, so no database header has to be pulled in. Because the function's out-parameter becomes VarBlockTypeKey&, the test in this file can no longer bind an Int local to it. So kind becomes a VarBlockTypeKey, and count stays Int.

The test seeds kind with -1 so it can check that unknown ids (999, 0, 11) leave the output untouched. A cast is needed to keep that sentinel. Since the enum is fixed to int, static_cast<VarBlockTypeKey>(-1) is well defined, and EXPECT_EQ against the plain int values in the cases still compares correctly. The expected kinds in the table, and the untouched-output check, should stay exactly as they are, so the test keeps pinning both the mapping and the leave-alone behaviour.